The project-local include blocks across the lumen ad sources are out of order. Headers from core, manager, views and store are mixed together, which makes duplicates and missing headers hard to spot and causes churn in diffs. Each block should be sorted alphabetically by full path, with nothing else changed.

In this file, the quoted "ads/lumen/..." block after <algorithm> lists LMAdManager and then the views headers LMAdView and LMAudioEngine. Only after those come LMClientManager, core/LMEnvironment and LMManagerLink. So the core header sits in the middle, and manager entries are split around views entries. I want plain lexicographic order on the full include path, as a simple sort or a formatter would produce. That puts core/LMEnvironment first, then the three manager headers together, then the views headers, and leaves the platform/foundation entries where they are. Grouping by directory in some hand-picked order would also be possible, but strict path order is the one rule anyone can check and keep up.

Other lumen files have the same problem, so I'm applying the same sort to their quoted blocks: the command handler, the ad engine and controller sources, and the store file with the JavaScript bridge. System headers stay in their own block above. Reordering could expose a header that only compiled because of something included before it. The real check is therefore that each file still builds on its own after the sort.